Restoring a backup can make a keyboard's memory show an older write in place of one made since the backup. The older write is merged in afterwards and counts as the latest. Memories and the keyboard list should follow the time of each write, not the order writes were added, so that a restore never hides newer work.

Today the memory query picks a keyboard memory's last write by the highest event id. The keyboards query also orders keyboards by max(id). In the second migration, the index events_writes_by_keyboard ends in id. A restore inserts the backup's missing events after the library's own rows, so they get higher ids even when their time is older. The restored, older write then shadows a write made here after the backup. Ordering by time, with id as a tiebreak in the memory query, fixes both queries. The index should end in time so the lookup still runs off it. The migration also drops the old events_writes index if it exists. I am also dropping the events_files index from this migration and rewording the comment in addFiles, since that query groups first anyway.

The migration test rebuilds a version-1 database. It now has to create events_writes in place of dropping events_files. The merge in LibraryBackup also changes: it maps backup setups to library setups through a temp table, which its failure path and its end must also drop. The test should record a write to memory 3 on a keyboard in a fresh library, then restore an older backup. It should check that memories still returns that write and that the keyboard still comes first in keyboards.